Every HTTPS connection is served through a helper that decrypts into a socket pair and feeds the plaintext end to the HTTP server. That costs extra descriptors and a copy of every byte, and the helpers belong to the HTTPS listener rather than the server. Connections should be served directly on the client's socket, with their TLS session. Streams handed off after the answer must still be encrypted, and closing or destroying the server must end every such stream cleanly.

Today HttpServer::Adopt takes a bool `secure` and hands the descriptor to a ConnectionSlot, which reads and writes it in plain text. HttpsListener::AcceptPending makes an AF_UNIX socketpair, starts a TlsBridge on the real client descriptor with one end, and adopts the other end. Its Close deletes those bridges because they are its children. I am changing Adopt to take a std::unique_ptr<TlsSession> (nullptr from the plain accept path) and pass it to slot.Accept, so the slot does its own TLS reads and writes. A bridge is then only needed when a slot gives a connection to a stream taker. That bridge is probably created with the server as parent, so its cleanup moves here. CloseAll, after closing the slots, deletes the direct TlsBridge children.

The server also needs a destructor that does the same cleanup. A bridge removes its descriptors from the poller when it ends. Children are only deleted after the members, poller included, are gone, so the bridges must be deleted in the destructor body. I keep FindDirectChildrenOnly so nothing nested is touched. When Admit refuses a connection, the session is simply dropped along with the descriptor. Whether TlsSession frees its ssl state on destruction still needs a look. Tests should cover: an HTTPS request answered through a slot, a refusal over the limit, CloseAll removing stream bridges, and destroying the server while a bridged stream is live.